The File menu's Open items for the locations, site limits and star data files are greyed out, and a finished report cannot be saved to a file. Users need to pick these data files from any folder and write the report to disk. A failed open must not leave the report header naming a file whose data was never loaded.

Today Session only has LoadStars, LoadLocations and LoadLimits, which take a full path and know nothing about the names the report header prints. Nothing writes the report anywhere. The menu disables the Open items until choosers exist. I want session-level operations that take a folder and a typed name. Each one records chosenFolder, loads the file from PathIn(folder, name), and updates starFileName, locationsFileName or limitsFileName only when the load succeeds. Doing this in Session rather than in the dialogs keeps the rule testable without Qt. PathIn joins the folder and name with a single slash, avoids a doubled slash when the folder already ends in one, and returns the bare name when the folder is empty. An empty name points at the folder itself, which should simply fail to load.

SaveReport records the folder and report name, refuses an empty name with a clear reason, and writes the report bytes through data::WriteFileAtomically so that a failed write does not destroy an existing file. It returns the failure reason, or an empty string on success. The main form then wires the menu items to the choosers. Tests should check that a failed open keeps the old data and name while the new folder is recorded, that the header names only the files that loaded, that the saved report ends each line in CR LF and replaces an earlier save, and that an empty name is refused.